The strap reminder loop works out its frame time with its own copy of the tick-to-seconds arithmetic that the main loop already has. The main loop's helper can't be reached from outside its file, and its comment misdescribes what happens when the tick wraps. The language mapping also switches on bare numbers. One shared, correctly documented tick helper and named console-language values would keep these in step.

TickSeconds currently sits among the file's private helpers, between MuteSound and PaintFrameBlack, and is probably file-local. It casts the unsigned difference to s32 and divides by OS_TIMER_CLOCK. Its comment says a wrap "counts as no time", but that's wrong. The s32 cast makes a wrap of the 32-bit tick come out as the small positive interval it really is. Only a "to" that is earlier than "from" gives a negative result. StrapReminderState::DoStrapReminder repeats the same cast and division inline and then clamps negative dt to zero. Rather than add a second helper or copy the math again, I'll move TickSeconds out to sit with the other public functions after OSPanic. I'll declare it in the entry-point header, which then needs OSTime.h for OSTick, and rewrite the comment to state the real wrap and negative behaviour. The strap reminder then calls it, and its existing clamp still handles negative values.

While in this file, I'll replace the case labels 2 through 5 in LanguageOf with SC_LANG_GERMAN, SC_LANG_FRENCH, SC_LANG_SPANISH and SC_LANG_ITALIAN. I still need to confirm those constants carry the same values so the mapping doesn't shift. Dutch and unknown values still fall to English. Tests should pin down three things. A from near the top of the tick range and a to just past zero should give a small positive time. A reversed pair should give a negative one. Each language constant should map to its game language, with other values defaulting to English.